ModelBuilder::Sphere and ModelBuilder::Hemisphere each carry a full private copy of the same tessellation. Both have the latitude/longitude lambda, the ellipsoid point-and-normal formula, and the band loop that turns faces into quads and pole triangles. They already drift in small ways: the sphere closes both poles, while the hemisphere closes only the top and reuses its lambda to build the base cap. Any fix or tweak to ellipsoid shading has to be made twice. I want one shared definition of the ellipsoid surface and its banding, and both shapes must produce the same meshes they produce today.

Right now Sphere builds a lambda that maps a grid index (i, j) to latitude kPi * j / rings - kPi / 2 and longitude kTau * i / seg. It then computes a unit direction and returns the point scaled by r, with the normal divided by r, both pushed through the Place. It loops over rings and segments. Band j == 0 becomes a triangle (a, c, d) because its bottom edge collapses at the south pole, band rings - 1 becomes a triangle (a, b, d) at the north pole, and everything else is a quad. Hemisphere has an almost identical lambda, but its latitude runs from 0 over kPi / 2 and it lacks the j == 0 triangle case, since its first band sits on the equator. Afterwards it reuses that lambda at j = 0 to fan a flat base from p.Point({0,0,0}) with a downward normal.

The duplication comes from two things that are really one operation. The first is evaluating the ellipsoid at a given latitude and longitude. The second is banding a latitude range into rings, with optional pole collapse at the start. I'll pull the point evaluation out into a free helper in the anonymous namespace, EllipsoidPoint. It returns the position and the normal as a std::pair, so the file now needs <utility>. I'll add a member SphereBands that takes latStart, latSpan, and a southPole flag. The flag keeps the j == 0 triangle case only for the full sphere. The last band always closes to a triangle, because both shapes end at the north pole. Sphere then becomes SphereBands(p, r, seg, rings, -kPi / 2, kPi, true), and Hemisphere calls it with 0.0f, kPi / 2, false.

One alternative is to have Hemisphere call Sphere with fewer rings and some clipping. That doesn't fit, because the banding, not the clip, decides which faces are triangles. Another alternative is to keep the lambdas and share only the loop, but the point formula is exactly what drifts, so it needs a single home. I'm making SphereBands a member because it calls Tri and Quad. EllipsoidPoint is a plain function because it needs only the Place and the radii.

The bottom cap of Hemisphere can no longer reach the band lambda, since that now lives inside SphereBands. So the cap calls EllipsoidPoint directly at latitude 0.0f with longitudes kTau * i / seg and kTau * (i + 1) / seg. Those are the same arguments the old lambda received for j = 0, so the cap vertices should come out unchanged. The latitude expression is reordered to latSpan * j / rings + latStart. For the sphere that is kPi * j / rings - kPi / 2, the same as before. For the hemisphere it is (kPi / 2) * j / rings + 0, also the same, up to float rounding in the addition of zero, which is exact.

Edge cases need a check. With rings == 1 on the sphere, j == 0 is also rings - 1, and the southPole branch wins because it is tested first, which matches the old else-if order. With rings == 1 on the hemisphere, the single band takes the north-pole triangle, as before. The header needs the new SphereBands declaration next to Quad and Tri. Callers of Sphere and Hemisphere keep their signatures. I should probably check whether anything else in the project repeats the ellipsoid formula and could use the helper too.

A test should build a sphere and a hemisphere with a few segment and ring counts, including rings == 1, and compare vertex positions, normals and triangle counts against output captured from the current code. It should also assert that the hemisphere base still consists of seg triangles with the downward normal.